When a lossy-compressed NEF is opened with a linear raw curve, the coded values come out unmapped, but the black level stays at the file's linear value (600). Black is then subtracted at the wrong scale. Black and white should be moved into code space, as they already are for Sony ARW files.

Today a test row expects black 600 for the lossy NEF ("linear.nef") even with the linear raw curve. The comment on the ARW 2 row says Sony's levels follow the data into code space. The decoder reads black and maximum at the curve's output scale. When the caller replaces the curve with an identity, the Huffman decoder emits raw codes, so subtracting 600 removes far too much. The fix is on the decoder side. It keeps the file's real curve and the original levels. At unpack time, if the curve in use is the identity, it remaps black, cblack and maximum to the first code that reaches each value. That is a lower_bound on the file curve, which the writer makes strictly rising.

Here the expected black is computed the same way, with lower_bound of 600 on lossy.curve, rather than hardcoding a number. The shared comment then drops "Sony's". The test should pin that this black is the first code reaching 600. In the other test it is also checked to be below 600, and the working buffer values are checked to be the codes minus that black.